The player has built-in effects such as rain, wave, grow, outline and spin, but there is no way to use them from the window. Anyone who wants a spinning plane or falling rain in their animation has to draw every frame by hand. I want a menu command, with a keyboard shortcut, that opens a dialog for choosing an effect, its settings and a frame duration, and then drops the resulting frames in after the current selection. Undo should remove the whole insertion as one step. The dialog should warn when the inserted frames would no longer fit in the chosen chip's flash.

Today the player window's menus cover file handling, editing and transforming the frames. The document can insert an empty frame or duplicate frames, and those are the only ways to add frames besides drawing. The effects module can already list effects from its folders and run one into a sequence of cell states, but nothing in the window reaches it. The gap is wiring: a menu entry, a dialog, and a document operation that inserts many frames as one edit.

In MakeMenus I'll add an Insert menu between Edit and Transform. I place it with menus_->Bar()->insertMenu before the bar action at index 2, which assumes File and Edit are the first two menus. I should check that order still holds if menus change. The Effect… action gets an object name, Ctrl+G as its shortcut, and addAction on the window so the shortcut works wherever focus is. Its handler runs through Guarded like the other commands.

InsertEffect takes the chosen chip, the current content and the selection up front. EffectDialog will own choosing and previewing. The window gives it the effect list from effects::ListEffects(effects::EffectFolders()), the chip, and a room callback. The callback answers one question: with these cells at this frame length, how much flash would the program take? To answer it, I copy the animation, insert the frames at program::InsertionPoint for the saved selection, and walk the blocks through FlashEstimate. Open blocks count as sequences and close blocks close them. A frame's repeat count maps to 0, 15 or 150 for passes of 0, 1 or more. That mapping is my approximation of the code generator and deserves a second look against it. If the byte total from BytesWithClosings goes over chip.flashBytes, the text also names how many frames the compact build holds, using CompactFramesHeld with kCompactBaseBytes and the sequence count. That way the user knows the live/compact route exists. Numbers go through LocalNumber so they follow the translation locale, which is why the translations header comes in.

I chose a callback over having the dialog compute size itself so the dialog knows nothing about animations or code size. The window already holds both, and it keeps the estimate next to the insertion logic it mirrors. The asFrames helper turns cell states into AnimationFrame entries with RepeatCount(ms). It is shared by the estimate and the final insert, so the two cannot drift apart.

On accept, if the dialog says the frames don't fit, I ask through questions_.confirm, reusing the dialog's room text, and stop if the user declines. Otherwise the new ProgramDocument::InsertEffect adds the frames in a single Edit. The history then reads "Insert effect Rain: 24 frames", with plural forms handled by Plural, and one undo takes everything back. The dialog is opened window-modally with WA_DeleteOnClose, and the lambda captures the dialog pointer. That is fine because accepted fires before deletion. An empty selection still has to give a sensible insertion point, and InsertionPoint presumably handles that as it does for empty frames.

Tests should pin down the built-in effects frame by frame, including the new wave, grow, outline and spin. For spin, every frame should be the first one turned an eighth of a turn about the chosen axis, in both directions. On the document side, one insertion should be one undo step with the pluralised name. The menu order and the shortcut are worth a window-level check if the harness allows one.